After a large comparison loads, the first resize or click waits while every range's bar is computed and the bar index is built. Each of these is a separate pass over a table that may hold tens of millions of ranges. That work should happen while the scan hands the ranges over, window by window, so the diagram answers right away once loading ends.

Today ComputeBars takes the whole ComparisonState. It derives the scale from State.FileLength and the drawing height, then walks State.Ranges from the first range up to LastRange. Because it only accepts the full table, the bars can only be computed once the scan has finished. After that, BarIndex reads the table a second time. The scan now reports ranges in runs, giving a pointer, a count and a first index. I want to compute bars for each run while it is still in the cache. So I am splitting out a variant that takes a pointer, a count and the file length instead of the state. ComputeBars stays as a thin wrapper, which means its existing callers keep working and nothing else changes behaviour.

The row arithmetic and the +9 offset must stay the same. That way bars computed run by run match what FormResize would compute for the whole table. The caller has to capture the panel height and file length when the first run arrives. If the height or length later differs, the prepared bars are discarded and recomputed in full. Out-of-range rows still throw std::range_error, and the caller catches that and falls back to the full pass. A test should check that run-by-run bars equal a single full ComputeBars pass.